Looking up a UI text for the current language is hand-written again in many places, and the copies don't agree. Some fall back to German for an unknown language, some clamp to the last language, and one takes the value modulo the count. None of them check the text number. Every lookup should behave the same way: use German for an out-of-range language and return an empty string for an out-of-range number.

In this file, Sprachumschalt clamps t.Sprache to 0 when it is at or above kSprachen, and a comment justifies the clamp. Elsewhere the same idea appears in other forms. The link code and the trend code clamp with std::min to kSprachen - 1, so an unknown language gives the last language instead of German. The transfer message uses t.Sprache % kSprachen. No copy checks nr against kTexte. I'll put a single Sprach_Index(Text_Tabellen) and a single Text_Nr(Text_Tabellen, int) beside ui_text, and have every caller use them. Text_Nr returns a static empty string for nr < 0 or nr >= kTexte. ui_text stays as it is, because it does a different job: it falls back to a built-in caption.

Here I only include the header and replace the local clamp with Sprach_Index(t). The old comment goes too, since the helper now owns that rule. Behaviour in this file does not change. A test should cover three things. First, lookups in languages 0, 1 and 5. Second, languages 6 and 255 falling back to German. Third, numbers -1 and kTexte giving "". It should also confirm that ui_text still falls back to its built-in caption.